The document class reports problems in two inconsistent ways. Some operations, such as initialising a worksheet, setting the pupil or loading the work for use, append messages to an optional string list passed in by the caller. Saving shows its messages through a messenger. Callers often ignore these results, and one list reused across several calls builds up old messages unless someone clears it. Each operation should instead return its own result: whether it succeeded plus that call's messages. The several-PCs locking test should then check each step directly, including the "already open on another PC" messages.

In this test, `EPDoc_Init`, `EPDoc_SetUser` and `EPDoc_LoadForUse` take a `QStringList*` that collects messages. One `messages` list is shared through the whole scenario. It has to be cleared by hand before the retry after the holder process is killed. It is not cleared before the foreign-host check, which reads `messages.last()` and so depends on the newest entry being at the end. Several calls, such as `SetUser("Paul")` and `other.EPDoc_Init`, have their results dropped entirely. Routing messages through a side channel like this is why results get ignored and stale text lingers.

I am switching these operations to return an `Outcome`. It converts to bool, so `QVERIFY(second.EPDoc_LoadForUse())` still reads naturally, and it carries `Messages()` and `Text()` for just that call. I could keep the out-parameter and clear it more carefully, or send everything through the messenger as saving did. Either way, messages would still be detached from the call that produced them. With one object per call, nothing accumulates and there is no list to forget to clear. The other test files move the same way: the `ScriptedMessenger` disappears from `TEP_Doc` construction, and save failures are read from the returned value.

In this test, the first three loads of Paul's work become `loaded = second.EPDoc_LoadForUse()`, followed by `QVERIFY(!loaded)` or `QVERIFY2(loaded, ...)`. Init and SetUser are now checked with `QVERIFY` for both pupils, so a setup failure can no longer pass silently. The refused load for Paul still checks that the last message starts with "Le travail de \"Paul\" sur la fiche \"Fiche 1\" est déjà ouvert sur le poste \"" followed by the local host name. The failure message prints `loaded.Text()`, which is probably all the messages joined. The foreign-lock check looks for "\"salle2-pc07\"" in `Text()` rather than only in the last entry. The assertion that the load failed comes first, so `Messages().last()` is only read on a refused load, which should carry a message.

The scenario itself should pin down the same behaviour as before. Another pupil on the same worksheet is not blocked. A lock left behind by a killed process on this host is taken over, and the lock file is removed on `EPDoc_Close`. A lock from another host is refused while fresh and taken over once its modification time is a day old. Other callers of these operations, including any UI code that showed the messages, still need a look so they display the returned text.